The game-run code does too much. Beside its own job of opening the window, polling input, driving sessions and replays and closing everything in order, it also owns the brick-wall scene, the fixed-step clock and the testbed tools. It decides how many steps each frame makes, handles pause and single-stepping, and tears the scene down and rebuilds it for a new game. That stepping logic cannot be read, reused or tested apart from the window and session plumbing. I want it to stand as one self-contained piece. Playing, replay seeking, drawing, help text, statistics and brick dumps must all behave exactly as they do now.

Today `GameRun::Run` holds three things that really belong together: `testbed`, the `scene` as a `unique_ptr<BrickWallScene>`, and `stepper`. `GameRun::simulate` reads the testbed's asks, restarts if asked, then either latches input and runs the steps due at `delta * testbed.speed()`, or, while paused, runs only `asked.steps`. It finishes by reporting a rewind that ran out and calling `afterSteps`. `restartScene` ends any rewind, releases and drops the scene, asserts the physics world is empty, resets the rewind controller and the stepper, and builds a fresh scene with the options' help text. Nothing in that sequence needs the window, the session or the camera.

The cause is plain accretion, and the fix is to pull those three members and the two functions into one class that owns them. It needs `start`, `advance`, `restart`, `fromReplayStart`, `draw`, `releaseGL`, `end`, `scene`, `showHelp` and `statsShown`. `GameRun` keeps only the calls. I could instead leave the members in `Run` and move just the free-standing logic into helpers taking references. But then every caller would still juggle scene, stepper and testbed separately, and the restart invariant would stay split across files. One owner keeps the teardown order in a single place.

Ordering is where this could go wrong, so I am checking it. In `finish`, the scene's GL goes before the testbed's cleanup, then the window is released, then the crash hook is cleared, and only then is the scene object dropped. `releaseGL` and `end` preserve exactly that. In `waitingFrame`, the scene is drawn first. After it come either the options or the testbed and replay overlay, never both, so drawing with the testbed only when options are closed and then the options on top gives the same picture. In `start`, the testbed's init moves later, past `FrameClock::reset` and `prepareFrames`. It still runs after `prepareLitProgram`, which is after the GL context exists, so that should be fine, though the testbed's init still needs a look to be sure it touches no frame state.

Help text needs care. The old restart read `options.helpText()` directly. The new owner will not know the options, so restart carries the scene's current `helpText` over to the new scene. That only matches if the scene's text is always current. So `start` must consume `takeHelpChanged()` before passing `helpText()` in, and `followHelp` must push changes through `showHelp`. A change the options flag but nobody has taken yet would survive a restart as the old text until the next `followHelp`. That is probably harmless, since `followHelp` runs every waiting frame.

Replay seeking used to call `testbed.fromStart()`, zero the frame count, then restart. Now `fromReplayStart` does the testbed reset and restart together, before `frames` is zeroed. Restart never read `frames`, so the seek still replays the same frames unseen. `replayFrameUnseen` and `playFrame` both call `advance` with the global `Input`, as `simulate` did. The header loses `restartScene` and `simulate`, and the includes swap the testbed, stepper, physics and rewind headers for the new one plus `Text2D`.

A test should pin down that a recorded replay run to some frame ends with the same brick dump before and after. It should also check that seeking backwards reproduces the same state, that a paused frame with no single-step leaves the scene unchanged, that help text survives a testbed restart, and that `statsShown` still reports the testbed's figures.